When a meteo interpolation module's section is missing from the control file, the fatal message only says the section was not found. That leaves the user unable to see why. The message should also say what would fix it, such as a section whose name differs only in letter case.

Today ControlFileKeyError(a, b) builds its English explanation from the system's text, the section sought last and the line where reading stopped. It then logs the FATAL entry and throws 17. There is no way for a caller to attach advice. meteointerpol::ReadControlSection calls SeekControlKey with the fatal flag set, so a missing section dies with only the generic text. I want the caller to search the control file first and build the hint itself.

I'll add a three-argument overload that appends "; " plus the fix to the English text when the fix is non-empty. The existing two-argument function stays virtual and forwards with an empty string, so its output does not change. The new overload is non-virtual. Any subclass that overrides the virtual one probably still needs a look, because calls through the overload bypass that override.

The fix text ends up inside the parentheses of the logged line. A test should pin down three things: a case-mismatched section name appears in that message, the error still throws 17, and the message without a fix matches the old one.